When mailbox creation is refused, the provider's sentence appears in an alert that renders rich text. If that sentence repeats typed markup such as an image tag, the label interprets it and may load the named file. Sentences from elsewhere should display exactly as written.

Today `UIAlert::alert` sets the text on its `lMessage` label without choosing a format. The label therefore stays on automatic detection and renders anything that looks like markup. `UIEmail::readCreateEmail` passes the provider's refusal sentence through `alertUser`, which probably ends in that same alert. The success message goes the same way, and it embeds the typed address and password. An `<img src=…>` echoed back by the provider would make the label fetch that path.

I could escape the text with `toHtmlEscaped` at each call site, but every future caller would have to remember to do it. Switching every alert to plain text would break callers that rely on rich text. So I am adding a plain-text entry point beside `alert`. Both share a private opener that sets the label's format before the text. Both creation outcomes in `UIEmail` use the new entry point. A test should check that the label's format is `Qt::PlainText` and that its text comes back verbatim. It should also check that ordinary alerts stay on `Qt::AutoText`. A console test should check that the decoded provider sentence reaches the alert as plain text.